The walker misbehaves at the edges of the world and around animations. Stepping across the map's east, west or south edge moves the player to the other side, but nearby objects are not carried with it. The next tick can then drop them as if they were far away. A server refusal that puts the player back across the edge has the same problem. The player's own action can also block walking forever when it repeats without end, has no frames, or never got an animation slot. Idle actions can restart while one is still playing. Walking near an edge and after actions should just work.

Today the walker treats a wrapped coordinate like any other position. A step east from x 5119 lands the player on x 0, and a step south from y 4095 lands it on y 0. Objects the server described near the edge keep the coordinates they had. From the player's new position they look thousands of cells away, so the range cleanup on the next `walker.tick()` probably releases them. The world then loses items that are really beside the player. The same jump happens when a walk refusal resets the player from x 0 to x 5119.

What I want is for the stored world to move with the player whenever a step or a refusal crosses the edge. Keeping everything in one unwrapped frame means distances and `objectsAt` lookups stay right. I could instead teach every distance check to wrap, but those checks are spread across the walker and the world. Re-basing the stored coordinates in one place at the crossing seems less error-prone. The expected numbers follow from that. Going west from 0 to 5119, an item the server names at x 1 should be stored at 5121. Going east, an item at x 1 stays at 1 because the player is now near it directly. Going south, an item at y 2 stays at 2. After a refusal back to 5119, an item at 2 becomes 5122. A refusal that moves the player to x 5500 is in a second region and must not wrap at all, so the shift has to key on crossing this map's own bounds.

The second problem is the hold on steps while the player's action plays. The walker refuses steps while the player is animating, which is right for an action that ends. But an animation (message 0x6E) with zero repeats loops forever, one with zero frames never shows, and one that found no free slot never starts. Holding steps for any of these locks the player in place. The hold should apply only when the animation will actually run and finish. In every other case `requestStep` must go through at once and produce a request.

For idle actions, the existing test only checks that one "anim 18" starts. I also want to confirm that a second tick while the first action is still active does not start another. I also want the animation to end within a bounded number of `animations().tick()` calls, so the idle path cannot lean on an endless animation.

For the tests, the edge cases fit one table-driven test. Each case sets the player at the edge, places a crate near it, steps, acks and ticks until the step has animated. It then checks the player's coordinates, the item's stored coordinates, that `objectsAt` finds it there, and that after one more walker tick `find` still returns the same object. A tail then covers the refusal across the edge and the refusal into the second region. The action hold gets its own table of cases: an action that ends, one that repeats without end, one with no frames, and one where twenty other mobiles already animate without end so no slot is free. Each case checks that the first `requestStep` is refused only in the first case, and that after ticking the animations a step is accepted and a request goes out.

The implementation side probably touches the walker's step completion and refusal handling, the world's object re-basing, and the animation slot bookkeeping. All of these still need a careful look once I open them.